Test files pull in one catch-all target test support header. It drags in unrelated helpers and leaves global state, such as the write-as-user setting, for each fixture to reset by hand in SetUp. Each test should include only the support pieces it uses and start from clean state without manual resets. This makes fixtures shorter and stops state from leaking between tests.

The blob I/O tests now include the catch-all target test support header. In both BlobIoTest::SetUp and BlobIoServerTest::SetUp they call SetWriteAsUser(QString()) before building a TargetSite. That reset exists only because the setting is process-global and some earlier test may have changed it. Other suites carry the same boilerplate, and the sync-time tests zero a global clock offset in both SetUp and TearDown. I am splitting the header into focused support headers: log capture, target site, recording presenter and run mode. Each test file includes only what it needs. I'm also dropping the manual resets.

Dropping the SetWriteAsUser calls is only sound if clearing that setting happens somewhere dependable. Probably TargetSite construction or teardown should take care of it, and I still need to check that. Once I have, BlobIoTest::SetUp comes down to creating the site for the engine parameter. The server variant keeps its SQLite site and its choice of ODBC driver variable. A test should pin down that a write-as-user value set in one test does not show up in the next.